The flight physics and the window are tangled together. Computing flight parameters needs the whole model state and the chosen playback pace, and all sources sit in one flat folder. The physics should depend only on take-off speed and angle, and the pace should stay a window concern. That keeps each part testable on its own.

Today ComputeFlightParameters takes a ModelState, the speed, the angle and a Pace, and it returns a FlightParameters that includes frameDelayMs. So how fast frames are shown is mixed into the physics result. The start-up test checks this from outside: it reaches into window.model() for takeoffHeight and canvasHeight and into flightParameters().frameDelayMs. The flight tests build DefaultModelState() only to pass it through. I want the physics to take just speed and angle. The window should own the frame delay that comes from the chosen option, and the window should ask the model for each frame instead of computing anything itself. I am also sorting the headers into body/, flight/ and window/ folders, so every include of those headers in the tests gets its folder prefix.

The start-up test should stop poking at model fields. It should check that the window's own frame delay reads 0 before any flight, alongside the controls it already checks. The flight test should check that after Start the delay matches the chosen pace. The pace-to-delay rows leave the take-off check test, which now only pins angle, time, range and step. Those rows are 59, 118 and 235 ms at 6 m/s and 60°. They probably belong in a window-level test, and that still needs a look. Loading in the constructor goes away, so the start-up state must come entirely from createControls.